Several test suites read bytes or sectors out of card image files, and each does it with its own local helper. Some of these helpers load the whole card-sized file into memory just to get one sector. I want one shared way to read part of an image, so the tests stay consistent and cheap.

Right now the playlist tests carry a private ReadRange that seeks and reads with an ifstream and trims the result to gcount. PlayerLine::CardSector and PlayerTransfer::CardBytes each call ReadFile on the whole image and then copy one slice out of it, padding with zeros when the image is shorter than the slice. Card images can be card-sized (kCardSize is 132907008 bytes), so reading the whole file to get one sector is wasteful, and the three versions drift apart.

I'll move ReadRange into the shared test utilities beside ReadFile and Pattern, declared in the header. On top of it I'll add an ImageSectors helper that reads count sectors of 512 bytes starting at sector first and pads with zeros past the end of the file. That keeps the CardSector behaviour and the CardBytes behaviour. Count defaults to 1 for the single-sector case. I compute the offset in uint64_t so that high sector numbers don't overflow. Using 512 directly rather than SECTOR_SIZE probably needs a check that the two agree. After that the playlist file drops its local copy and its fstream include, and the two fixtures become one-line calls.